Opening a recording is clumsy. The Open dialog's filter starts on the program's own signal files, so an EDF, GDF, WFDB or SCP recording stays hidden until the user switches the filter. Nothing remembers which files were opened lately. A foreign recording is drawn with the program's configured channel layout rather than the way its own file lays out the signals. Users want every loadable kind visible in the dialog at once and a list of recently opened recordings, kept across runs, that they can reopen quickly. They also want foreign recordings shown with their own signals, labels and scaling.

Today `OpenCommand` shows the file dialog with `kSignalFilter`, whose first entry is "Signal files (*.sig)". It then calls `OpenRecording(answer->path, false)`. `OpenRecording` either falls back to `ShowNoRecording` or goes straight to `ShowRecording`, and nothing about the choice is kept. `StartUp` reads settings and may open the first command-line argument, but it loads no history. So the problems are plain: the default filter is the wrong one, and no recent-file list exists.

For the filter, I put an "All recordings" entry first that joins every extension the later entries list. The specific entries stay after it, so a user can still narrow the choice. For history, I read the list in `StartUp` from `settingsPath_`, which keeps it next to the rest of the settings. I add `OpenChosen` as the single way in for opens the user asks for from the window: the dialog, a drop, or a recent-file menu entry. It calls `OpenRecording` and then, only when `doc_.IsOpen()`, moves the path to the front of the list and writes it back. I keep this out of `OpenRecording` on purpose, because the command-line start-up path also uses that function and should not change the user's history. A failed open must not be recorded either, which is why the `IsOpen` check comes after the open. The window-side menu and drop handling call `session_.OpenChosen`, and the window needs the `recentFiles()` accessor to build its menu.

The layout belongs in `OpenRecording` rather than `ShowRecording`. `channels_.recording` is reset on every open. When `doc_.Foreign()` gives a source, I build a fresh layout from its signals, the document's chosen signals, the screen height, the current channel configuration and the background colour. The program's own recordings keep no layout, so they go on using the configured one. `ShowNoRecording` must also reset the layout, so that a closed or failed foreign file does not leave a stale layout behind. The failed-open path already goes through `ShowNoRecording`. `SignalDocument` needs `SetChosenSignals` and `ChosenSignals`. Whatever loads a foreign source probably has to fill those in, and I still need to check that it happens before `OpenRecording` reads them.

Edge cases: reopening a file already in the list should move it to the front without duplicating it, and `WithRecentFile` has to handle that. It probably also caps the list's length. The document's open state decides whether the list is updated. The layout divisor only matters for foreign files.

Tests should cover the following. Opening through `OpenChosen` puts the path first and persists it, while a path that fails to open leaves the list unchanged. A start-up open from the command line does not touch the list. Opening a foreign recording sets `channels_.recording`, and opening a native one or closing clears it. The first filter entry matches every supported extension.